Walking a spoken formula with the arrow keys feels wrong in Portuguese. In a sum, the sign is its own stop ("entre os termos 1 e 2: mais"), so the user lands on "mais" alone and then on "b" with no sign. Equations are flattened into "primeiro membro, termo 1 de 2: x" with no stop for the whole member. The brief style uses different words again. The sign should travel with its term ("termo 2 de 3: mais b"), and each member should be a level of its own. A lone letter a inside longer readings should sound as "á", so it is not heard as the article. Brief and normal walks should match except where brevity really helps.

The data function in this test lists, for each formula and verbosity, the whole reading followed by every stop of the walk. Today the sum "a+b-c" in normal style yields six stops, with the operators as in-between items ("entre os termos 2 e 3: menos"). The brief style has its own vocabulary ("termo 1: a", "sinal: mais"). The equation is a single flat list in which every stop but the relation carries a "primeiro membro," or "segundo membro," prefix. In brief style that prefix becomes "membro 1,". The bracket case builds its expectation from a shared "group" string.

The problem is structural. An operator is not a thing a user wants to stop on. It belongs to the term that follows it. Separating it gives "termo 2 de 2: 1" where the formula actually adds one. The prefixed equation stops repeat the member on every item, and they offer no place to hear a member as a whole. I want the walk to mirror the tree. Members become nodes ("primeiro membro: x mais 1", "segundo membro: menos 2 y"), and their terms or factors sit under them without prefixes. A term keeps its sign in its reading. When a signed term is itself compound, as in "mais fração, …" inside the unclosed bracket, going down should give "sinal: mais" and then "termo: fração, …" before the numerator and denominator. A leading sign on a member product still stops at "sinal: menos" before "fator 1 de 2: 2".

I could keep the sign stops and only reword them. The other test's walks of the fraction and of the open formula should expect "termo 2 de 2: mais 1" and a "sinal: mais" child too, though. So the sign-on-term shape is the one to pin here as well. For the brief style I stop inventing separate labels. It uses the same "termo 1 de 3" and "primeiro membro" wording and keeps only the short "relação: igual a" and "fator 1: 2" without the count. That is why the two sum rows now expect identical lists.

The letter a is the awkward edge. In running speech a plain "a" is easily heard as the Portuguese article, especially next to "igual a". The whole readings and composite readings now say "á mais b" and "numerador: á mais b". A stop that is just the letter, "termo 1 de 3: a", still says "a", because in isolation it cannot be misheard. The test has to pin both sides so that the rule does not spread to every lone letter. The unclosed bracket must still end with "erro de digitação: parêntese sem fechamento", and its full reading must still say "parêntese sem fechamento" inside the member. I inline the old group text into each string and drop the constant. I also wrap every expectation in the rows I rewrite in QStringLiteral so the accented text is built the same way throughout.

Outside this file, the formula speech itself has to produce these readings and trees, which I still need to look at in the walker. The companion test for the editor walk changes to the same shape. That includes "denominador: 2 á" and the open-formula walk whose end is now the inner bracket. The "fórmula sem crase de fechamento" note on Shift+F9 should be spoken in the same turn as the reading. It should not be a separate SpeakText that a later command can cut off. So SpeakFormula gains an optional trailing text, appended only when the reading is not empty. The other test class also has a missing closing brace after its setup to repair.

The rows should pin the exact stop order, a depth-first order from the whole reading down. They should pin the signs inside terms and the sign and term children of compound signed terms. They should pin member nodes, the brief-style wording that differs from the normal style, and "á" only in multi-word readings. The empty-denominator row stays as it is.